Test support for the whole game is missing two things. A run in which the player closes the window escapes RunFrames, when it should end the way the program does. And tests cannot ask which screen's loop is running without defining their own copy of that helper. This support matters now that Play can offer to continue a saved puzzle.

Today GameTest::RunFrames catches only GameStopped, the exception a test throws through StopGame to end a run early. Closing the window makes the game raise QuitRequested, and the play code now rethrows it after recording that play was left. So a test that queues a quit would see that exception leave RunFrames. The present hook would then stay installed and the frame count would never come back. The game's main ends the program at that point, so the harness should do the same: catch QuitRequested next to GameStopped, clear the hook and return the frames shown. That needs engine/context.h for the type.

The chooser test defines its own file-local Screen() wrapper around RunningScreen::Current(), plus its own kPlay coordinates. Other tests will probably need both, for example ones about continuing a saved game or quitting mid-play. So I am moving Screen into GameTest as a static method, which needs ui/screen_loop.h, and kPlay into the shared header. A test should pin down that a window closed during play returns from RunFrames normally, and that the profile's progress is saved.